A bug without a target searches for one every frame. In a battle that means weighing a few hundred units, and for each one the target check re-reads the same facts about the bug: its enemies, its attack flags and its sight range. The goal is to make these per-frame searches cheaper without changing which units count as valid targets.

Today each candidate in the grid query, in FaceCrowd, in NearestSeenEnemy and in the look-for-enemy sweep goes through vnBug_IsValidTarget(ai, unit, 1). That call recomputes EnemyMask(ai->unit->dwPlayer), the ATTACK_ANYONE and ATTACK_CONSORTS bits and, through vnBug_CanSee, SightRange(bug) for every unit. None of these change during one walk. My plan is to read them once into a small struct holding the bug, the enemy mask, the two flags and the sight range. A second function then applies the same checks in the same order, from cheap field tests to the controller calls, and finishes with the distance test against the cached sight. vnBug_CanSee delegates to that same distance helper, so both paths share one formula.

The existing needSight function stays for callers that check a single unit. When ai or ai->unit is null, the test is zero-initialised, so its null bug rejects every unit, as the old null check did. Self-exclusion moves to comparing against test.bug. Every caller that walks a list is moved over, and IsFriendOf takes the mask directly. Tests should confirm that the new path agrees with vnBug_IsValidTarget(ai, unit, 1) for enemies, consorts, anyone-mode, dead, unobservable and out-of-range units, and for hoppers, which ignore z.